The launcher opens a read-me file by name and shows its text. If that name is a pipe, the read blocks and the window never appears. A huge file gets read in whole as well. Only a regular file within a sane size should be shown as the read-me. Anything else should be reported as not loaded, the same as a missing file.

Today loadReadmeText reports failure only when the file is missing or unreadable, and in that case it leaves the caller's text as it was. It does not check what kind of file it is given. A named pipe blocks the open or the read until a writer arrives, so the launcher window stalls indefinitely. An enormous file is read in full as if it were a read-me. I want the function to check the file type before reading, probably with a stat that does not follow a pipe into a blocking open. It should refuse anything that is not a regular file, and also any file larger than a byte cap, kReadmeMaxBytes. Both cases return false, the same way a missing file does. The key-script loader is getting the same treatment with its own limits, so the two should stay consistent.

The test needs to cover three things. A fifo must make the call return false, not hang. A file one byte over the cap must be rejected. A file of exactly kReadmeMaxBytes must still load, which fixes the bound as inclusive. The header that declares mkfifo has to be included, and the constant must be visible to the test.